Several test files carry their own private copies of the same small helpers: one locating the plugin bundle under test, one producing a solid-colour PNG, and one comparing two images pixel by pixel. The copies have already drifted. One host fixture loads the module file directly on Windows while the editor tests always walk up three directories, and the GUI layout test uses a differently named comparison with looser checks. I want each helper defined once and shared by all tests, so they agree on every platform and fixes land in one place.

Today the editor-in-use support namespace defines inline bundleUnderTest, solidPng and sameImage. Another host test has its own anonymous-namespace bundleUnderTest and solidPng. PluginHostFixture has a static bundleUnderTest that returns TANSY_VST3_MODULE itself under _WIN32 and otherwise goes up three parent directories from it, to <bundle>, because the module lies in <bundle>/Contents/<arch>/. The player layout test has samePixels. The two editor-side copies skip the Windows case, so on Windows they probably hand the host a wrong path. That is a bug that comes from the copying itself.

I plan to move bundleUnderTest into a host-side header, which should keep the fixture's Windows branch, and to move solidPng and sameImage into a support header about images. Then every test includes these headers and drops its own copy. The image helpers are not tied to the VST3 host, so they belong in the support area where the GUI test can reach them too. Inheritance or a shared fixture class does not fit, because the users are a fixture, free functions in namespaces and plain tests.

One behavioural edge: samePixels compared only width and height, while sameImage also returns false when either image is invalid. The layout test's calls compare real skin images, so they should still pass, but I need to check that no image there is empty. The call sites in the layout test change from samePixels to sameImage. I also need to check for name clashes, now that the helpers come from headers instead of the local namespaces. The existing tests are the check: if the Windows host path or the PNG bytes were wrong, the editor and host tests would show it.